The document setting for compressing pictures ("BMPZLib") does nothing when saving: pictures are always written the same way, whatever the user chose. Saving should honour it, compressing pictures or writing them in stored blocks, and both forms must load back to identical pixels. The library should follow the document's choice too. Behind this, the file version being read, the "elements are being read" state and the history mode that leaves pixels out all live in process-wide globals. That ties every load, undo snapshot and library read to a single shared reader and makes the setting awkward to pass down.

Today readFormSheetData, readSheetsData and ReadLibraryPageData each set the global FileVersion through a TFileVersionScope, and the sheet and library loaders also bump g_FilesBeingRead through TFileReadingScope so that incomplete element lists are not searched. The undo history uses a TBitmapHistoryScope to write snapshots without pixels. None of this state belongs to a stream, so a writer has no natural place to carry a "compress pictures" choice. WriteDocumentData just writes elements and ignores doc.Settings.CompressPictures.

I want this state on the objects that do the work. TStreamReader gets a Version, and both reader and writer get WithoutPixels; TStreamWriter gets CompressPixels. Elements ask VersionOf(s) instead of reading a global. WriteDocumentData sets s.CompressPixels from the settings before anything is written, and BuildLibrary copies the same setting into the library. For "being read" I mark the target instead: ReadLibraryPageData sets page.Reading before the guarded read and clears it afterwards. The guarded call catches the failure, so the flag is cleared on both paths. In readSheetsData the reader is rebuilt on every pass, so its Version has to be set inside the loop right after construction. Whether TDocument::TLoadingScope now covers what TFileReadingScope did for sheets still needs a look. Keeping the scope classes and just adding a compression global would be smaller, but it would deepen exactly the coupling I want gone.

Every caller that built one of these scopes has to change: the element buffer reader (it now relies on the reader's default version), the stable-record and picture readers, the history's appendState and ReadState (which set WithoutPixels on their streams), and the tests' LoadRecord and load helpers. A test should save a noisy 64 by 64 picture with compression on and off, load each file back, compare the pixels, and check that the uncompressed file is bigger by more than 64 times 64 bytes.